Every simulation window defines its own copies of the basic colours (black, white, yellow, grey and so on) as local constants. These duplicated definitions should live in one shared place. That keeps every window using the same values and stops new copies from drifting apart.

In the oscillazioneb namespace, kWhite and kBlack are defined locally as raster::rgb(255,255,255) and raster::rgb(0,0,0). The same pattern repeats in centrifuga, magvar, doppler, flussol and many other units, each with its own set of standard colours. The values match across files, so this is pure duplication. I'll include a shared shell/colours.h that provides these colours in an orb namespace. Then I replace each local definition with a using-declaration, so every existing use of kWhite and kBlack keeps compiling unchanged.

Unit-specific colours such as kOutline and kGlobe stay local. So does ferrel's kGrey, which is rgb(192,192,192) and not the usual 128 grey, so it must not be swapped for a shared one. A using-declaration of a name that is also declared locally would clash, so I have to check that each unit pulls in only the names it doesn't define itself. Rendering should come out pixel-identical, and comparing window output before and after is the useful check.